There is no way to open the table browser from the main frame. It should be reachable from the File menu as "Browse Tables…". It should walk the user through the SQL wizard on the data library and open the result as an MDI child. Without this, library tables can only be looked at through maps.

InstallFrameCommands registers the open-map handler and a handler for cmd::OpenPhotograph, but nothing for cmd::TableBrowser. AccessG::onCommand already looks the id up in handlers_ and treats TableBrowser as a window that dismisses the welcome screen, but with no handler the command just returns. I'll add a frame-level OpenTableBrowserWindow, declared alongside OpenPhotographWindow, and register it the same way. It sets G().OpenMode to 2 and builds a SqlWizard whose source is DataLibrarySource(). If a map selection exists (Selection().Found), it seeds CurrentItemName, so new conditions start from that item. It then calls OpenTableBrowser. A cancelled wizard returns nullptr, and I pass that back without adding a child. Otherwise it adds the child to the frame, places and sizes it, and focuses it.

Other places need changes too. The File popup gets the new entry. The Recent libraries submenu is currently inserted at a fixed action index, so it has to follow FileOpenLibrary's actual position instead. onCommand must also cancel a pending auto-open timer so the Open map dialog doesn't pop up over the browser. Tests should check that a cancelled wizard leaves no child window, that a prior map selection seeds the condition value, and that the auto-open timer is cancelled.